The roll sentinel and the glide step size are private to the order-taking file, but the format of an order's words is described next to the word-index constants in another file. Readers of that layout cannot learn what these values mean. These two values should be documented where the order layout is described. The comment on the docking-place count is also misleading and should be reworded.

Right now kNoRoll (0x80000000u) and kGlideUnit (222) are file-local constants at the top of this file, next to the attack and distance tunings. They are not tunings, though. They describe how an order's words are encoded. kNoRoll is the value of the roll word when a turn has no roll. kGlideUnit is the step in which a glide's speed and tolerance are stored, one in each half of the arrival distance word. The word indices such as kArrivalDistanceWord already live in the other file, so I'm moving both constants there with comments that explain the encoding. I'm not duplicating them, because two copies could drift apart. Whatever else uses them probably needs a look to confirm it still sees the shared definitions.

Nothing should change in behaviour. The values stay the same, so existing order tests should still pass, and a build check should confirm the names still resolve here. While I'm in this file, I'm rewording the comment on DockPlaceCount. The current text, "the docking place's count of the container's type", reads badly. The function returns the number of docking places for the type, or 0 for a type without them.